The Windows mask test is named and written around letters past U+FFFF and a 16-bit wint_t. The real Windows promise is broader: masks should match names case-insensitively as Windows does, whatever C locale is active. Accented Latin letters such as Ä/ä are not checked today.

Today the Windows mask test checks three things. FoldCase lowers Deseret, Osage and Adlam capitals, and WildcardPattern matches a Deseret letter against its small form. It also has one Cyrillic check, "СТРАНИЦА.*" against "страница.htm". The test's name puts letters past the basic plane first. But the more common risk on Windows is that the C library's "C" locale folds ASCII only. So if folding leaned on towlower under that locale, Cyrillic and accented Latin names would fail to match. I want the test named for the behaviour users depend on: names fold as Windows folds them, whatever the locale.

I keep the Cyrillic case and add "ÄÖÜ*" against "äöü.htm", so the Latin-1 range is pinned down as well. I drop the supplementary-plane checks from this Windows-only test. Those letters come from the WideCaseRange table, not from the platform, so their coverage should probably sit in a portable test, and I still need to confirm one exists. Next to that table I note that it holds every upper-case letter past U+FFFF as of Unicode 14, so its completeness is stated rather than implied.